When exporting a module as a DRAVU objects file, a main file that cannot be opened is left for the dialog's caller to report, and nobody learns which file failed. The save dialog also should offer the module's name with ".bsp" and add ".bsp" to a name typed without an extension. Every export failure should end up in the log and name the file that could not be written.

Today ExportBspTo returns a bare ExportResult. Its comment says failures go to the log, except for a main file that cannot be opened, which the dialog's caller has to report. That leaves a gap: the command-line path and the dialog path handle errors differently. A kCannotWrite result also cannot say whether the main file or one of the sub-module files was the one that failed. I am returning a small ExportOutcome struct instead, holding the result plus failedFile. That way callers, and a test, can see exactly which path failed. This is better than adding an out-parameter or a second enum value per file kind, because callers keep one return value and the struct can grow later.

ExportBspTo will then write every failure to the log itself, including the main file's, so the dialog caller stops logging its own message. ExportBsp should propose the module's name with ".bsp" and append the extension when the user leaves it off. Every caller of ExportBspTo probably needs updating to read .result. Tests should check that failedFile is set on kCannotWrite for both a main file and a sub-module file, and that it stays empty on success.